The command-line `find` searches only daily shift tables, timetables and workers. `find weekly` is refused, so weekly shift tables cannot be searched from scripts the way the program's search screen searches them. `find weekly` should work, and the help text should say so.

The help table in kCommands describes `find` as taking `daily|timetables|workers`, with `--year` required for daily. The `find` command itself gains a weekly search that reads the yearly `.set` archive. It needs a year, just like daily. The help entry therefore has to name weekly in the usage string and say that `--year` is required for daily and weekly. Otherwise `help` misleads users. I update only the wording here. The arity of 1 to 99 arguments and the `cli::runFind` handler stay as they are, because the command's own dispatch handles the new search name.

The help test should check for the full `find daily|weekly|timetables|workers` string, not just a prefix. The find tests should pin down three things. A weekly search with a year and a `--DataInizio` filter prints the list line. `find weekly` with no year is refused. An unknown search such as monthly is still rejected.